Our file abstraction has no way to get a temporary working file that cleans itself up. Any scratch data we write today is left on disk if the process crashes. We want a hidden, unshared scratch file, open for reading and writing, that never outlives the process on Windows or POSIX.

Today the Windows implementation has Create and OpenForRead. Each opens a handle with CreateFileW and wraps it in a WinFile. There is no path that asks the system to remove the file for us. Deleting a scratch file ourselves after use fails the crash case. The base Files interface gets a virtual default that reports access denied, so file systems that cannot support this still compile and fail clearly. On Windows I override it with a CreateFileW call that uses CREATE_ALWAYS, so an existing file is truncated. The call passes share mode 0 so no one else can open it, and sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY with FILE_FLAG_DELETE_ON_CLOSE. The OS then deletes the file when the last handle closes, crash included. I use GENERIC_READ | GENERIC_WRITE because callers read back what they wrote.

On failure I return LastError(), the same way the other methods do. POSIX gets the matching override: open, then unlink right away. FaultFiles forwards to the real implementation and applies its create and write rules. A test should check that the file is gone once the handle closes, and that reading back after writing returns the same data. It should also check that a second open of the path fails while the file is held, and that an existing file at that path gets truncated.